AfterSaleViewController, along with several other view controllers, exposes public getters that hand out raw pointers to its form's widgets: the kettle and question-type labels, the note editor and the submit button. We want those internals kept private so the public surface shows only what callers actually need.

Right now the header forward-declares QLabel, QPlainTextEdit and QPushButton solely for four accessors: lblKettle, lblQuestionType, txtNote and btnSubmit. Each one returns the matching ui-> member. They leak the generated form's widgets to any caller. That couples outside code to the layout and lets it change widgets behind the controller's back. I'm dropping the accessors along with their now-unused forward declarations. I'm keeping the static kettleText, because it gives the displayed text without exposing a widget. Marking the accessors private is the alternative, but since nothing inside the class needs them, it would only leave dead code behind.

The same cleanup applies to CouponsViewController's QR and send buttons, the login page's btnRegister, and MallViewController's scroll and page widgets and lblGoodsNotice. Before removing them I still need to search for callers, tests especially, and rewrite any I find to check behaviour through public methods. A clean build would show nothing references the removed getters anymore.